The function-table tests check only how many entries each list has (machine, monitor, macro), plus lookups and that the names fit on the keys. If someone reorders rows, swaps a code, or gives an entry the wrong colour, the tables keep their sizes and the tests still pass, even though the keypad layout and colour coding users see would be wrong. I want the tests to pin down, for each list, the exact sequence of function codes in row order and how many entries carry each colour. Then accidental edits to these hand-maintained tables fail the build.

Right now TestFunctionTables::tableSizes compares the size of functionTable for ListMonitor and ListMacro, and checks that functionTable(7) aliases the ListMachine table by comparing data() pointers. The lookup and namesFitTheKeys slots cover individual entries and label widths. Nothing covers the order of the rows or the colour assigned to each entry. These tables are long, hand-written arrays of FunctionEntry, so a shifted row or a mistyped colour is an easy mistake, and the existing checks would not notice it.

I'll add two data-driven slots. The first, codesInRowOrder, walks functionTable(listKind) and collects each entry's Code into a QList<int>. It compares that list with an expected list for machine (kind 0), monitor (kind 1) and macro (kind 129). The expected lists come straight from the tables as they stand. Some codes appear more than once in the machine table, for example 142 twice and 61 three times, twice of them near the end. So the comparison has to be on the full ordered list, not on a set, and duplicates are part of what gets pinned. The monitor list has 50 entries and the macro list 33, which matches the sizes tableSizes already asserts. That gives me a quick check that I transcribed them correctly.

For colours I considered listing each entry's colour in row order, like the codes. That would make a long, unreadable row of cl* constants, and a failure would be hard to read. A per-colour histogram is compact, still catches a wrong colour on any entry (some count changes), and reads naturally next to the code sequence, which already pins the order. Together they fix each table except the pairing of colour to row, which is a trade-off I accept. The counts go into a QMap<uint, int> keyed by the Colour value. QMap compares by content and is ordered, so the order of insertion in the expected data does not matter. I need to include QMap. QList and QMap of these types should work as QTest columns without extra metatype declarations in current Qt, and QTEST can compare them with operator==.

The counts I take are those of the current tables. For machine they are silver 1, blue 44, red 60, lime 6, teal 33, olive 1, green 15 and yellow 1. For macro, gray dominates with 20. Each row's counts should sum to that table's size, another consistency check while writing them.

I'm using the raw integers 0, 1 and 129 for listKind rather than the named constants. That matches how functionTable(7) is already called with a plain number, and it exercises the integer-to-table mapping. I assume 129 selects the macro table, which still needs a look at the functionTable dispatch. If it instead falls back to machine, the test will fail loudly, which is the right outcome anyway.

No production code changes. The new slots must be declared in the private slots section next to their _data functions so moc picks them up. Together the tests pin down exactly what they should: the row-by-row code sequence and the colour distribution of all three lists.